The test helper that mounts a loop-backed "key" can fail it into read-only and can replug it under another device number. It cannot simulate pulling the key out, leaving the folder empty underneath, and plugging it back in later through the same or a different loop device. Tests need that scenario to check how a program behaves when a removable medium disappears and returns.

The helper class mounts an image through a loop device (root only; otherwise estMonte() is false and raison() explains why). It offers tomberEnErreur(), which turns the mount read-only, and rebrancherAilleurs(), which remounts the same files under a new device number. Both of these go from one mounted state straight to another. There is no way to reach an unmounted state in the middle, where the mount point is just an empty folder on the underlying file system. A program that recreates its folders might write there. I want to add debrancher(), a lazy unmount so that files still open on the key do not block it, and rebrancher(bool ailleurs) to mount it again.

The difficult case is rebrancher(true). After a lazy unmount, open file descriptors keep the old file system alive. Attaching a second loop device to the same image would mount one image twice, which risks corrupting it. So rebrancher(true) must refuse, return false and set raison(), until every holder has closed its files. Through the same loop device, remounting is fine. The destructor must also handle the unmounted state so the folder is still restored. A test should pin the refusal while a descriptor is open, and the empty folder while the key is unplugged.